The Windows helpers that read the user's token and build the owner-only security descriptor report their failure reason through a plain string. The rest of the code has moved to an optional reason that is empty when nothing went wrong. They should use that same shape, so callers need no conversion and cannot mistake an empty string for success.

Today TokenBenutzer and NurFuerDenBenutzer take a std::string& and fill it with LetzterGrund() on failure. Their callers already live in Fehlergrund code. PruefeOrdner returns a Fehlergrund but has to keep a local std::string just to pass it in. OeffneAusgabeordner writes into a Schreibfehler's Grund string. With OeffneAusgabeordner now taking a Fehlergrund& itself, the natural step is to switch both declarations in this header to Fehlergrund& and include generation/Fehlergrund.h here. I prefer that over adding conversion wrappers at every call site. Failure stays signalled by the return value, either an empty token or a null Lokalspeicher, so the meaning of grund as "only set on failure" does not change.

The definitions must change to match. So must PruefeOrdner and the CreateDirectoryW path in OeffneAusgabeordner. NeueTempdatei and NimmFreienTempnamen are moving to Fehlergrund too. Any other caller still passing a std::string needs a look. A test should check that a failing token query leaves a populated reason and that success leaves it empty.